Endless animations such as loading spinners keep running even when nobody can see them. That happens when they are scrolled out of view, covered by a page on top, faded to zero opacity, or in a minimised or hidden window. Every running animation makes the window redraw, so these idle screens waste CPU, GPU and battery. QML needs a way to ask whether a given item can be seen on screen right now, and the answer has to update as things scroll, pages come and go, or the window is hidden. Animations can then run only while that holds.

Today the only signals QML has are an item's own `visible` and `opacity`. Neither covers being clipped by a scrolling parent, sitting outside the window, a transparent ancestor, or a minimised window. A spinner bound to `running: true` therefore animates forever, and the scene graph keeps drawing frames. I plan to expose a small QML element. It takes an `item`, offers a read-only `shown` property, and lets QML write `running: presence.shown`.

The visibility test is a static `canBeSeen` so it stays pure and testable. It first requires a window that is visible, exposed and not minimised, and an item whose `isVisible` is true. It then maps the item's bounding rect to scene coordinates, intersects it with the window size, and walks up the parents. It fails on any opacity at or below zero and intersects with each clipping ancestor's `clipRect` along the way. It does not detect occlusion by sibling items. A page stacked on top probably has to rely on the page underneath being hidden or clipped. That needs a look at how the page stack handles pages below the top one.

Deciding when to re-check is the hard part. Geometry changes anywhere in the ancestor chain are impractical to track, so I re-check after every `frameSwapped` and on `visibilityChanged`. If the item moves, the window draws anyway. `frameSwapped` is connected queued because the threaded render loop emits it off the GUI thread. I also follow the item's `visibleChanged`, `opacityChanged` and `windowChanged`, reconnecting when it moves to another window. QPointer covers the item or window being destroyed. Tests should cover a clipped child, zero opacity on an ancestor, an item outside the window bounds, and a null item, all reporting not shown.